Messages from loading pictures are plain English strings, so they cannot be shown in the user's language. Loading should report its failures in a form that can be translated. Tests must still be able to check the English wording, such as a damaged palette file being named.

This CUT reader test declares a std::string, passes it to LoadGraphicFile and searches it for "Pic.Pal". Once the loaders report failures as a translatable TMessage instead of a bare string, this test no longer compiles. Every caller has to change with it: the shared test helpers, the metafile and vector tests, the icon writer's warning callbacks, and the drawing child's Report, which now wraps strerror text in TMessage::Text. I switch the local to TMessage and compare against its English rendering. Comparing against a translated form would make the tests depend on the locale.

The `<< error` in the assertions now streams a TMessage. That probably works through an output operator that other tests also rely on, but it still needs a check. The same object is reused for the later successful load, where only the boolean matters. What the test has to pin down is that the palette's file name, "Pic.Pal" with its case kept, survives into the English text. It is most likely a literal argument of the message and not part of the translated text.